Code that draws straight onto a canvas's device context has no way to get the canvas's font, brush and pen selected first, or to take them back out afterwards. That state preparation is private to the canvas. Callers painting with raw GDI need it exposed so their output matches the canvas settings.

Today TCanvas keeps a private bit set, the stFont, stBrush and stPen flags, plus a private RequireState that selects the font and sets the text colour, selects the brush and sets the background mode (transparent for bsClear), and selects the pen and sets its ROP2. Deselect restores the old objects. Only the canvas's own methods such as FillRect and LineTo can call these. External painting code that takes Handle() gets a context that may hold none of the canvas objects. I'll make the flags public under clearer names (csFontValid, csBrushValid, csPenValid, and a combined csAllValid) and rename the method to a public RequiredState. I'll also add ReleaseObjects, which deselects everything, so callers can undo the selection without reaching the private Deselect.

The constructor's OnChange handlers, SetHandle, Deselect and every drawing method have to switch to the new names. A test should check three things. A caller's RequiredState leaves the canvas font in the context with the right text colour. ReleaseObjects restores the original objects. Calling it twice does no harm, because Deselect skips objects that are not selected.